When a large input's plain rows are read by a team, each member's part grows with the input, so per-part columns can become very large before they are merged into the target. The team should handle a bounded chunk at a time and keep part memory small however big the input is.

Today PlainRowTeam::read picks members as the smaller of the team size and text.size() / min_part, and falls back to the plain reader below two. Otherwise it cuts the whole text into that many parts. A member's part is roughly text.size() / members, so with a huge input each part's own ColumnTarget holds a large slice before append_rows copies it into the target. That doubles peak memory for no benefit.

I want to cap a part at about a megabyte, max_part, by trimming text to members * max_part before cutting. The cut must land on a row boundary, so I search for the next '\n' from that offset and keep through it. If no newline follows, I leave text untouched; the final row is then read whole. This relies on read returning only the bytes it consumed, so the caller loops for the rest. That return contract and the calling loops probably need checking. A test should feed an input several times larger than members * max_part and check that every row comes out once, in order, including a last row with no trailing newline.